When a long span of a data table is read, the reader splits it into pieces and reads them on extra threads. The number of threads depends only on the machine's core count: one fewer than the cores, four at most. On a busy machine, such as an office PC that is already polling, those threads compete with work that is already running and slow everything down. The thread count should follow the cores that the current load leaves idle. Callers and tests should also be able to fix the count, so that results do not depend on the machine's load.

Today `YearReader::ExtraThreads(unsigned cores)` returns the cores besides the caller's, capped at four. The tests pin this down: 0 or 1 core gives 0, 2 gives 1, 3 gives 2, and 5 or 64 give 4. The private `MaxWorkers` passes `std::thread::hardware_concurrency()` to it and discards any result below `kMinWorkers`, which is 2. The reader is built from the connection alone, so nothing about it can be steered. On an eight-core machine the reader always assumes four cores are free. That holds even when the machine already carries seven cores of other work, and then the extra threads only add contention.

The cause is that the decision ignores what is already running. I want `ExtraThreads` to take the running load as well as the core count. It should count only the whole cores the load leaves idle, still never more than the cores besides the caller's, and still four at most. I read the load as including the caller's own work. The new test rows fix the arithmetic. On eight cores, a load of 0.5 gives 4, 5.0 gives 3, 5.5 gives 2, 7.2 gives 0, and 16 gives 0. On two cores, 0.2 gives 1 and 1.2 gives 0. On 64 cores a load of 30 still gives 4. A load that cannot be read (NaN) gives 0, and so does an unknown core count. Keeping this a pure function of cores and load keeps it testable without depending on the machine. A separate `ExtraThreadsNow` reads this machine's load over the last minute, probably through `getloadavg`, and feeds it in.

I could have left the default constructor alone and had it always sample the load. But then every test of the piecewise path would depend on how busy the test machine is. On a loaded CI runner, `longSpan` would quietly read on the calling thread and stop exercising the threaded code. So the constructor takes an `extraThreads` argument that defaults to `kByLoad`, meaning "decide from the load when the read starts". An explicit count, four at most, overrides it.

The tests change accordingly. `longSpan` builds one reader with four threads and one with zero and checks that both `Read` and `ReadAll` yield the same expected rows. The shared `read` list moves inside the loop, and the later check of freshly stored rows declares its own list on the four-thread reader. `longSpanSeesCallersOpenTransaction` now asks for four threads explicitly. That way it proves the open transaction itself keeps the read on the caller's session, and not merely that a quiet machine offered no threads. The `extraThreads` data gains a `load` column, with `<limits>` included for the NaN row.

Elsewhere, the benchmark can no longer report a fixed `extra_threads` from the core count. It should build a reader for each read, since each statistics run or query makes one. It should average what the load allowed over the iterations, and it gets a four-thread variant whose cost does not depend on the load. Building a reader for each read makes per-reader allocations show up. So the block pool moves to one shared pool for the whole process, and the piece connections get a small page cache, because each piece reads each page once in a single forward walk.

The edge cases the tests must hold are a fractional load just below a whole idle core, a load above the core count, and an unreadable load. Each must fall to a safe small count rather than overflow or return a negative number. The cap of four and the "never the caller's core" bound must both still apply.